The VST3 editor runs as a separate program, and it can wedge the plugin. If that program stops reading, its unsent output piles up to a large limit, and the stream of meter levels fills it quickly. A program that has crashed but left a helper holding its socket still looks alive. Stop makes the host wait up to three seconds. The program also inherits everything the host set in its environment, including preload and library paths that can break a desktop toolkit. What is wanted is an editor link that notices a hung or ended program promptly, logs it, and lets the next open start fresh. Closing should be quick, and the program should start from a clean environment.

Today EditorProcess keeps whatever the socket will not take in a single string, mPending, and Flush sends it on later calls. The link breaks only when that string passes kMaxPending, and that limit is 256 MiB. Meter levels arrive as SCVFD( scripts from the view, and every one of them is queued even when the program has fallen behind. So a slow or stuck program builds up a large backlog of stale levels well before anything notices. The program's end is seen only as end of file on the socket, so any descendant that inherited the socket hides a crash. Stop then leans on WaitExit with a single kStopWaitMs of 3000. The child's environment is the host's as it stands.

I am replacing the string with a deque of queued lines. I track how much of the front line is already sent and keep a running byte count, exposed through QueuedBytes. Send gains a latestOnly name. When a line with the same name is still waiting whole, the new one replaces it, so a meter costs at most one waiting line. A map from name to sequence number, with mFirstSeq as the base, finds that line without scanning the queue. A line that has been partly sent must not be replaced, because the bytes already written would be left without their end. So replacement only applies to lines "still waiting whole". RemoteEditor derives the name from the script prefix up to the first comma, and only for id 0 calls, where no result is expected. Scripts waiting on a result are never merged.

Hang detection has two parts. The hard cap drops to 4 MiB. The stall rule is that the program took nothing of a non-empty queue for kHungMs, which is 5000 ms, and mStalledSince records when that began. The stall is measured from the last progress, not from the first byte queued, so a program that is slow but still draining is not cut off. Either case is logged and sets mBroken, so Alive turns false, the view tears down, and the next attach starts a new process. ClearQueue has to reset the map and sequence numbers together with the deque, or stale entries would point at lines that no longer exist.

For a program that ends while something still holds its socket, I check with waitid using WNOWAIT, so the child is not reaped and Reap can still report how it ended. NoticeEnd marks the link broken. When Reap finds a crash, it kills the process group to take out any helpers the program left. Stop splits its wait in two: kCloseWaitMs of 1000 for the closed answer, then kExitWaitMs of 300 for the exit, then it kills the group. A link that is already broken skips the wait for an answer completely. Receive caps each call at kMaxReadPerCall, so a program that floods the socket cannot hold the caller's thread.

EditorEnvironment filters the host's environment through an allowlist instead of a blocklist. It keeps what a desktop program needs: the display and the session bus, locale, HOME, the XDG folders, PATH, TMPDIR, the user's scale and input method, GLib's diagnostics, and MV7_*. Anything unknown is dropped, so LD_PRELOAD, GTK_MODULES, GDK_BACKEND and similar host settings never reach the program. Start passes the filtered list to posix_spawn. PlugView, alongside this, stops blocking on the ready message, and the program side can force the X11 backend itself.

Tests should cover several cases. Latest-only coalescing must replace a waiting line but leave a partly sent front line alone. A paused reader must break the link after kHungMs, and also when the cap is exceeded. A crash must be detected while a grandchild holds the socket, and Reap must still describe the exit. Stop must finish within the two waits. EditorEnvironment must keep DISPLAY and XDG_* and drop LD_PRELOAD and GTK_PATH.